Two situations around an interrupted write mishandle archives. A read-only archive should be refused with a message that names it and gives its path. Its permissions, its bytes and any journal left by a crash must stay exactly as they were, and no temporary copy may be left in Dati. Separately, when an archive is thrown away after a crash and a new one of the same name is created or imported, the old journal must not leak into it. The new archive must open exactly as written. Otherwise users get a corrupted archive or a damaged read-only one.

SQLite treats a journal beside a database as "hot" after a crash. The next time anyone opens the file, it plays that journal back into it. That is right for the archive the journal belongs to. It is wrong when the file under that name is no longer the same archive. Dati works by file names: an archive is deleted by name and a new one is created by name. A leftover Rinato.Q40-journal would therefore be applied to a brand-new Rinato.Q40. The new file would come out corrupted, or carry pages from the old archive. The same mechanism touches read-only archives too. Recovering a hot journal needs write access, so the open path probably either fails with an unclear SQLite error or tries to work around the permissions. The check for a leftover Sola.tmp is there because opening may involve a temporary copy that has to be cleaned up on refusal.

I won't fix the journal by deleting any journal I find when an archive is opened. That would throw away the rollback that protects a real archive after a real crash. The journal has to go at the moment its archive stops existing or is replaced: when a new archive or an import writes a file under that name. For a read-only archive, the right behaviour is to refuse early, in plain Italian, before anything writes. The message should start "L'archivio Sola è in sola lettura" and include the full path. The program should not try to recover the journal or change permissions. The journal is left for whoever can write the file later.

The tests need a dependable way to produce a real crash journal. I'll use crashMidWrite from the shared crash helper. It runs an update of randomblob(300) over a filled archive and is cut off partway. That leaves a half-written file with a genuine hot journal beside it. The database tests and the merge tests use the same helper for the overwrite-after-crash case.

For the read-only case, I'll take a snapshot of the archive's bytes and the journal's bytes. Then I set the file to read-only for owner, group and others, choose it and click Apri. The test checks that exactly one message appears, that it starts with the expected wording and contains the path, and that the program state is unchanged. It also checks that the bytes and the journal are identical, and that no Sola.tmp exists. One edge case is the permission check. If the suite runs as the administrator, the user's own bits may read differently. So I mask out the user read, write and execute bits and compare only the rest against the read-only set. Both rows, with and without a journal, must behave the same way.

For the gone archive, the old one gets year 2012 and the new one year 2010. If the journal is played back onto the new file, the year or the integrity check will expose it. Each path gets its own row. The new-archive row types the name and year and clicks Nuovo. The import row uses a 34-column CSV with one record and runs through the recording viewer. Both must show no messages and set NomeArchivio to Rinato. Only Rinato.Q40 may remain among Rinato.Q40* files. The archive must also pass verifica, report 2010 and hold 1 record for the import or 0 for a new archive.

The change also needs the Crash.h include in this test file. The creation and import code probably has to go through one shared step that clears a stale journal, so the two paths don't drift apart. The merge code, which also overwrites archives, needs the same treatment, and its tests cover that case.